Every log line gets a timestamp, and log files get one in their names. Both stamps are produced by parsing their format strings at runtime on every call. These strings never change, and line stamping sits on the hot path of every log call, so that repeated parsing is wasted work. The stamps should be produced more cheaply, with exactly the same text as today.

Right now `line_stamp` and `file_stamp` both pass literal format strings to `fmt::format`. The library has to interpret those strings on each call: find each replacement field and read the width and fill specs. Nothing about them varies, so the cost is pure overhead. It matters most for `line_stamp`, which runs once for every record. The benchmarks I am adding around record building and appending are where this overhead should show up. fmt can do that parsing at compile time if the format string is wrapped in `FMT_COMPILE`, which means including `fmt/compile.h` instead of `fmt/format.h`. I would rather do that than hand-roll digit formatting into a char buffer. The strings keep their current readable form, and zero-padding stays in fmt's hands.

The output has to be byte-for-byte the same. That covers the zero-padded widths of 4, 2 and 3, the `T` and `Z` literals, and the dashes the file stamp uses in place of colons. A test should pin down exact strings for both functions at a known instant. It should include a single-digit month, day and time parts and a sub-hundred millisecond value, so the padding is checked. Nothing else in the file needs to change.